The game runs without particle effects. Shells leave no trail and no impact, wrecked vehicles do not explode or burn, and enemies have no health or energy bars floating over them. The menus also still draw through the old path rather than OpenGL, with their fonts. The application should set up fonts, particle effects and enemy bars at start-up and release them cleanly at shutdown. The per-entity drawing rules for shadows and the entity pass live inline in the frame loop. They should become testable in isolation, so that the effects and shadows can be checked on a real GL context.

Right now Application::Init brings up the window and the graphics system, sets the camera, loads sound and levels, and resets the resource cache. It never creates menu fonts, never installs the particle effects, and has no particles for enemy bars. The frame passes each carry their own drawing decisions inline. DrawPlanarShadows skips vehicles and models that do not cast shadows. UpdateEntities draws an entity unless its model is in a render list, except scenery outside camera modes 2 and 4. DrawShadowVolumes has a nested chain on type name, the "Battery" and "soda_can.ms3d" names, the game mode, IsHuman, and enemies[0]. None of that can be tested without a running Application.

I'm moving those three decisions into a small leveldraw module. Each rule becomes a pure function over plain facts: CastsPlanarShadow, DrawnByEntityPass, and ShadowVolumeLight over a VolumeFacts struct. Thin wrappers take a GameEntity, and a Renderer where they draw through one, and act on the answer. I prefer this to keeping the inline code and testing through a whole frame, because the GL tests and the firefight benchmark want to drive the same passes without an Application. The frame loops in this file then shrink to one call each.

Some edge cases need care while I pull the rules out. The entity pass now asks IsOverheadView(cameraMode) instead of comparing against 2 and 4 directly. That helper has to be the same test the render list uses, so every model is still drawn exactly once. I still need to confirm that it covers exactly modes 2 and 4. FactsOf only casts to Vehicle to ask IsHuman when the type name really is "Vehicle", as before. It also treats a null first enemy as matching nothing, which covers an empty enemies[0] slot. The one deliberate change is that Versus mode yields no shadow volume at all. The inline code would still have drawn them for the battery, the soda can and human vehicles. That needs a test of its own so it isn't read as an accident. Separately, UpdateCollisions switches its neighbour container to the EntitySet alias, which should match what GetNearbyEntities returns.

For start-up, fonts need a live GL context, so CreateFonts runs right after graphicsSystem.Init and the camera. It installs a static GlMenuCanvas as the menu canvas and creates one font per entry of kGameFonts. Going by the intended layout, that gives four fonts at indices 0 to 3, which the menu code indexes by number. InstallParticleEffects and CreateEnemyBars run after the levels are added and before the cache reset, which still has to come last. The bars are two arrays of kEnemyBars particles, each loading the max bar and the current bar scripts. GetHealthBar and GetEnergyBar return null for an out-of-range index, or before the arrays exist, instead of indexing out of bounds.

At shutdown the canvas has to be detached after menuSystem.Shutdown releases its GL objects, while the context still exists. Otherwise a later menu call could reach a canvas whose context is gone. The bars are owned by unique_ptr, so they go with the Application. The header needs the new members, the declarations and the particle include. Callers that draw enemy bars should go through the accessors.

Tests should pin the pure rules directly:
- the planar shadow skips vehicles;
- the entity pass draws scenery in the render list only outside overhead views;
- shadow volumes follow the full matrix: battery and soda can get the fixed light, vehicles get the camera light in Story and Battle, human vehicles get it everywhere but Versus, and the first enemy gets it in Survival, with Versus drawing nothing.

On a Mesa context, each effect should change pixels where it stands and leave the GL state unchanged.